The benchmark's host-call counter cannot tell how many calls the run's progress makes to CATIA's status bar. Now that the walk shows its progress there, the benchmark should count those status-bar reads and writes, print them, and keep them below a few writes a second.

CallLog counts every host call and, of those, the workbench switches, updates and create calls. CountingDispatch sorts the members that match into one of these through an if/else chain: members named like Update or starting with "Create". Nothing tallies the status bar. The benchmark walk is about to drive ProcessRunControl, which writes its progress to Application.StatusBar, so I need a separate count to check that the progress stays cheap. That count is status_bar. It also has to be zeroed in Reset along with the others, or a second run would carry over the first run's total.

The match is exact on the member "StatusBar", because both the property get and the put arrive under that one name. I add it as the last else-if branch. It will not collide with the Update or Create tests ahead of it, since "StatusBar" fits neither. Figures then copies log.status_bar, and the real-run printout and check use it. The check bounds it by 2 + 1 + kProgressWritesASecond times the run's seconds, which covers the read, the give-back and the initial write.